Several test files each build a TDeviceConfig by hand, setting name, type, subtype and properties field by field. Some use their own small local builder functions. This is repetitive, and the copies have drifted apart, for example in whether ID is set. I want one shared way for tests to build a device config, so fixtures stay short and consistent.

Right now the config test builds the "O'Brien" scanner field by field before pushing it into config->Devices. The scanner tests have a local Scanner(name, subtype, properties) helper that hardcodes "scaner" and sets ID to "device_" plus the name. The worker tests have their own Device(name, type, properties) helper that hardcodes the "fake" subtype. The bench program and the event-socket test also spell everything out inline. I'll put one Device(name, type, subtype, properties) builder in a shared hardware test utility header and include it wherever it's needed. I'm making subtype an explicit argument so that one signature covers the serial, hid and fake cases, rather than keeping a separate wrapper for each.

The helper sets ID the way both existing local helpers did. Fixtures that never set an ID will now get one, so I need to check that BuildYaml's expected output doesn't depend on an ID being empty. The scales helper already used "device_scale", which the shared form would produce from "Scale" only if the name were lowercased, so that one needs a look. Existing assertions should stay unchanged.